Loading a text file with no byte order mark does more work than it should. The reader checks whether the bytes are ASCII, then whether they are valid UTF-8, then hands anything else to the general bytes-to-text routine. That routine checks for ASCII again and runs another full UTF-8 decode before it falls back to the native code page. The "UTF-8 if valid, otherwise code page" rule should live inside the code page module as one call, with each check done once and results unchanged. Converting plain ASCII text to UTF-8 should also skip the per-character encoding loop.

Today `DecodeBytes` in the file reader handles the BOM itself. It then calls the public `CodePage::IsAscii` and `CodePage::IsValidUtf8`, and for anything that is ASCII or malformed UTF-8 it calls `BytesToText`. `BytesToText` starts by running `IsAscii` again and then calls `IsCjkUtf8`. That function walks the whole buffer through `DecodeUtf8At` a second time. For input that reached it from the reader it can only fail, because any valid UTF-8 with non-ASCII content was already taken. In the common fallback case, a legacy-encoded file, we therefore scan the bytes three or four times before `CodePageNative::Decode` runs.

The cause is that the decision policy is split between the caller and this module. I want one function here that does the ASCII widening, the UTF-8 check plus `Utf8ToText`, and otherwise `CodePageNative::Decode`. The reader then calls just that after its BOM check. I could instead have `BytesToText` try UTF-8 before the CJK heuristic. That would change what other callers of `BytesToText` get, since it deliberately accepts UTF-8 only when it looks like CJK. A separate entry point keeps those semantics intact.

`IsValidUtf8` and `IsCjkUtf8` each contain the same loop around `DecodeUtf8At`. I'll pull that loop into a small template that hands each code point to a visitor and stops on malformed input or when the visitor returns false. `IsValidUtf8` becomes a visitor that always continues. `IsCjkUtf8` records that it saw a non-ASCII code point and keeps going only while `IsCjkCodePoint` holds. Its result stays the same: false on malformed bytes, false on a non-CJK non-ASCII code point, false on pure ASCII, true otherwise.

The public `IsAscii` only existed so the reader could make its own decision. I'll turn it into a file-local `IsAsciiBytes` next to `IsAsciiText`, both branch-free so they vectorize. Dropping it from the public surface means the header declaration has to go too. Any other callers in the project still need a look before this builds.

`TextToUtf8` always runs the surrogate-aware encoding loop. For ASCII text the UTF-8 bytes are just the code units narrowed. So an `IsAsciiText` check up front that builds the string directly is exact and cheap. Empty text goes through that path and yields an empty string, as before.

Tests should pin down that the reader's results do not move. Empty and pure ASCII input come back widened unchanged. Valid non-ASCII UTF-8, CJK or not, decodes through `Utf8ToText`. Malformed UTF-8 goes to the native code page. A BOM is still stripped before UTF-8 decoding. For `IsCjkUtf8` I'd cover pure ASCII (false), mixed ASCII and CJK (true), one non-CJK character among CJK (false) and a truncated sequence (false). `TextToUtf8` should give identical output for ASCII input and for text containing surrogate pairs.